Formats whose FreeImage loader cannot give the picture size without decoding the pixels are only checked against the pixel limit after decoding. A file that claims a huge size can therefore make the decoder allocate all of it first. Such a file should be refused from its header, before any allocation, for IFF, MNG, WBMP, X bitmap, DDS, GIF, SGI, JPEG 2000 and PICT.

Today Decode reads the size up front only when FreeImage_FIFSupportsNoPixels says the loader can do a header-only load. For every other format, IsTooLarge runs only on the finished bitmap, after the pixels are already allocated. The header knowledge already sits in the input-guard code, which looks at the raw bytes per format. So I am adding a sibling there, ReadPictureSize, that returns an enum. The result is Read with the width and height, NoReader for formats it does not handle (these fall back to the NOPIXELS path), or Malformed when the header is missing or cut short. Malformed maps straight to ConvertFailure, because FreeImage could not decode that file either.

IsTooLarge has to take a plain width and height. Sizes read from headers can reach 2^32 on a side, so it must test for overflow before multiplying. The post-decode check stays in place. Tests should cover an oversized header in each listed format being refused with code 170, and a truncated header failing like a conversion failure.